When a report covers a large period, such as a full year for a big shop, its query can run longer than the shared database connection waits for an answer, so it fails or freezes the screen. The user should see that the report is being prepared and be able to cancel; cancelling leaves the previously shown rows untouched with no error message.

Right now _TampilkanExecute closes qryDaftar, sets the SQL, and then calls RefreshData(qryDaftar, 2) and FetchAll on the shared connection. A heavy summary query runs inline and blocks the UI thread. It is also subject to that connection's answer timeout, so a long read probably ends in an error instead of a result. I want to run the read first, on its own path with a wait dialog, through ReadLongRows(this, "Menyiapkan " + caption + "...", sql). Only once the rows are in hand do I close the query and load them with qryDaftar->Load. That ordering matters: if the user cancels, qryDaftar still holds the old rows. I still need to check what ReadLongRows does on cancel. It probably throws or aborts quietly, so that Load and the totals never run and no message is shown. The export job's progress dialog logic moves into a shared WaitInBackground helper, which the long read can probably reuse.

The test should lock jual_harian from a second connection so the summary read blocks. It should then find the visible "dlgMembaca" dialog with the caption in its label, press Batal, and check three things: no messages, the record count still 3, and a later read succeeding.